The general-gradient LMS token tests still drive the tokens through the old test-only harness. That harness is how these tests create a token, feed it samples, read its outputs and terminate it. The project now provides a public token session type, `TokenSession`, in the `adaptive` namespace. Its methods are lower-case, and reading an output returns a port record instead of a bare double. Other token tests are moving to it. This file should follow the same path. It should also live in the `adaptive` namespace. The aim is for every test to exercise the same host API that users call, and for the old harness to be retired without breaking this suite.

This file tests GenLMS_A, GenLMS_B and GenNLMS. It builds a `TokenHarness` with an entry point, input and output counts, a parameter vector and sometimes a file name. It calls `Create()`, feeds samples with `Run()`, checks `Output(i)` as a double and calls `Terminate()` before comparing tap files. The helper `InitialFile` goes through the same cycle only to produce the initial-taps file. The whole file sits in an anonymous namespace at global scope.

The session type that replaces the harness lives under `adaptive` and spells its calls `create`, `run`, `output`, `terminate`. The neighbouring LMS and adaptive-token tests already follow that pattern. In the shared reference helper, `ExpectSameOutputs` now takes `TokenSession&` and `CreateStatus` builds a `TokenSession` from an entry point, and that helper header wraps its contents in `namespace adaptive`. This file uses `ExpectSameOutputs(host, ...)` with its session, and it reaches `lms_reference` through a using-directive. That lookup probably only works cleanly once this file is inside `adaptive` as well. So I wrap everything, including the anonymous namespace, in `namespace adaptive`. The other choice would be to qualify every name at global scope, and that is noisier and out of step with the siblings.

The one semantic difference is `output(i)`. It returns the port record, so every comparison reads `.value`. I keep each expected number exactly as it is. These include 2.0, then -1.75, then 4 × 8.75 − 3 in the pairing test. They also include the `w0` derived from the energy of the previous input line in the normalisation test, and 10, 2 and 0.5 in the GenLMS_A port test. None of these should move, because the token arithmetic is not part of this task. A shift in any of them would point to a difference between the session and the harness, not a reason to edit the expectation.

There are edge cases in what the session must reproduce. The pass-through loop asserts bit-exact equality over 50 samples with error zero. The reference test runs with non-finite inputs switched on and compares tap files through `NanSignless`. It returns early on `HasFatalFailure`, so the session must be safe to destroy without an explicit `terminate`. `InitialFile` uses `EXPECT_EQ` rather than `ASSERT_EQ` on `create` and `terminate`, so it still returns the file text after a failure; I leave that as is. The file-writing paths depend on the file-name argument still being the fifth constructor parameter, and on the file being flushed at `terminate`. The LMS test constructs sessions the same way, which suggests the signature matches.

Elsewhere, the includes for this file come through the shared reference header, which now pulls in the session and the file-text support. `ReadFileText` is probably provided from that support header; I need to check it still resolves here. Any remaining uses of the old harness header in other test files need a look before the harness can be deleted.

No new test is needed. The existing cases, which cover initial-tap layouts for lengths one to five, error and gradient pairing, normalisation on the pre-push input line, unchecked per-sample step and leakage, and the reference equations, should all pass unchanged on the new API. That is the check that the move preserved behaviour.